Ctrl+F5 ("run to end") plays the rest of the session at once. Today every input on the way repaints the fields and barrels, lays out each new protocol line and redraws the automata window. A long script therefore stalls the UI. It should jump to the end quickly and show only the final state, as if it had followed each step.

Right now the ToEnd action calls FClock->RunToEnd() directly. Each step the clock drives goes into MachineChanged, and for each step that runs ShowFields, the barrel display and the rest. The log panel lays out every appended line while it is visible. The automata window lights steps and repaints as well. All of that work is thrown away, because only the last frame is ever seen. I want a RunToEnd on the window that holds all three for the length of the run. TLogPanel gets a Hold that only invalidates the tail and relayouts on release. TAutomataWindow gets a Hold that ORs up the change flags but still lets the timeline take timer spans as they come. The slot machine keeps an optional FHeldChanges of its own. Step coverage is still counted on every call, so I do the early return only after CountStep.

On release, a qScopeGuard means an exception from the clock still unholds everything. I replay the accumulated flags once, with ChangedSteps masked out. The steps were already counted as they happened, so counting them again would double the coverage. The guard un-holds the log and automata window before MachineChanged. A test should check that coverage counts after a run-to-end match a normal play. It should also check that the fields, protocol and automata end up identical, and that a held automata window that is hidden is not repainted.